Working out the environment-map coordinates for every face after the normals are averaged costs too much in the per-frame transform path. Today each of the six coordinates per face is computed and truncated one at a time. We want this step faster, with results identical bit for bit to today's. That includes components far outside -1..1 that saturate, infinities and NaN, because the textured fillers and their tests depend on exact values.

At present meshComputeNormals loops over the faces after averaging the vertex normals. For each corner it computes envU from nx and envV from ny through environmentCoordinate, which truncates 104·component + 128 in double precision via truncToInt32. That is six scalar conversions per face. Because envU and envV sit next to each other in Face, the six values can be computed in storage order, two per SSE2 double conversion (_mm_cvttpd_epi32). A static_assert on offsetof keeps that layout assumption honest.

The hard part is matching truncToInt32 exactly. I have not pinned down what it does for out-of-range values and NaN, but the vector conversion gives INT32_MIN for all of them. So I won't copy its saturation rules into vector code. If any lane comes out as INT32_MIN, I fall back to the plain per-coordinate loop, which I keep as faceSetEnvironmentCoordinatesReference. Ordinary unit normals never land there, so the fast path covers the common case, and whatever truncToInt32 does with extreme inputs stays in one place. The loop in meshComputeNormals then calls the new per-face function.

The test should compare the fast and reference versions with memcmp over 20000 random faces. Most components come from -1..1, with roughly one in ten replaced by a special value: ±0, ±1, ±2e7, 3e38, ±infinity and NaN. That exercises both the vector path and the fallback. Bitwise comparison also catches any difference in the sign of zero, and NaN would not compare equal under == anyway.